The rule that turns a case description into a test name, with its words run together and each capitalised, is copied into several test files with small differences. I want one shared definition, so every parameterised suite names its cases the same way and a fix lands everywhere at once.

This header in zub::moment::test defines an inline caseTestName. It walks the description, keeps alphanumeric characters, and upper-cases the first one after any other character, so "flange cleats, no bolts in tension" becomes "FlangeCleatsNoBoltsInTension". Other test files carry near-identical copies: resultsCaseName, resultBoxCaseName, inputRoadCaseName, and two lambdas inlined into INSTANTIATE_TEST_SUITE_P. They drift. The input-road copy does not start a new word after an apostrophe, while this one does, so "library's" gives "Librarys" in one and "LibraryS" in the other. I still need to check which behaviour the shared function keeps, because the input-road case names should stay as they are.

I will include the common header and drop the local body. A using declaration of zubtest::caseTestName lets existing unqualified calls in this namespace compile unchanged, which is less churn than qualifying every call. Each other copy is replaced by a direct call to zubtest::caseTestName. A test should pin down the documented examples ("EndPlateTooThick", "Procedure2EqualStiffnesses", "EditedClose") and the apostrophe case, so that gtest names stay stable and contain only alphanumerics.